When a key handler on the edit grid walks over the rows with controls disabled, for example to total the lines on Up or Down as the sale form does, the quantity the user just typed is posted during that walk but the grid never reports the field change. Form logic that reacts to it is skipped. The change should be reported once the walk ends, while its row is still current. Also, switching a grid to another dataset should stop it writing input into the old one.

Today WriteEditor is also run as the dataset's input writer when Post begins, including while controls are disabled. During a walk, the typed value reaches the field, but the OnFieldChanged notification is probably never fired. The field-changed path likely stays quiet while controls are disabled, so the form never hears that the quantity changed. I don't want to fire OnFieldChanged from inside the walk, because the cursor is somewhere else and form code would see the wrong row. So I record the pending notice instead: if ds->ControlsDisabled() at the end of WriteEditor, I keep the open row's bookmark and the field name. Then I flush that notice from the Reloaded and CursorMoved handlers, which probably fire when EnableControls restores things.

The flush does nothing while controls are still disabled, which covers nested disables. It clears the notice before calling out, so it reports at most once. It re-resolves the field by name with FindField, in case the layout changed. It reports only if CurrentKey() still equals the recorded row, and it runs the handler under ExceptionGuard like other callbacks. SetDataSet must also call the new TDataSet::RemoveInputWriter on the old dataset, or its Post keeps invoking this grid's writer. The test should type into Qty, press Down with a walking handler, and check the order: walk, then field:Qty, before exit and moving to row 1. It should also check that the value 5 is stored.